Whole-file writes now go through a temporary file beside the target. When such a write is cut short, that temporary stays in the folder, and over repeated failures these leftovers pile up. The next successful write of the same file should clear its own leftovers without touching anything else.

Temporary names are built from the final file's name: a dot, the file name, the kind's text, and six random characters. isProgramTemporaryName already recognises these names. The only way to clear them today is removeProgramTemporaries(folder). That call sweeps every program temporary in the folder and reports each one it cannot remove as a failure. That is too broad for a single write. It could delete the in-flight temporary of another file being written, and a stray undeletable file would turn a good save into an error.

So I want a narrower, best-effort helper keyed on one final path and one kind. It builds the exact prefix, lists the folder including hidden and system entries, and unlinks a name only when the name is exactly six characters longer than the prefix, starts with it, and passes isProgramTemporaryName. The length check keeps a longer file name that merely shares the prefix from matching. Unlink errors are ignored on purpose, because a later write retries. I still need to check where the safe write calls it, probably before it creates its own temporary.

Tests should pin these down:
- a stale temporary of the same file and kind disappears;
- one of another file or another kind stays;
- a failed unlink does not fail the write.